The end-to-end updater test stops waiting as soon as the new main window and the updater's completion box appear. The updater may still be running and still holding the program folder and its lock file. The test should wait until the updater has actually ended, so that later checks and cleanup don't race it.

Right now the wait loop polls lines() every 200 ms, for up to 180000 ms. It stops once the log has both "frmMain visible" and the "更新已經完成" message box line. The updater writes that box before it finishes, and it only lets go of the program folder, with its lock file beside it, as it exits. So collectStarted() and whatever follows can run while the updater still holds the folder. That could make cleanup or later assertions flaky.

I'll add a third condition: some line starting with "updater end ". I'll put all three checks in a small finished lambda that reads lines() once per poll instead of twice, and match that line with a QRegularExpression filter, since the tail of the line probably varies. The comment above the loop should explain why the wait is longer. The InOrder expectations after the loop stay as they are.